Scenario scripts can only name a widget by its own caption or by a pixel offset. That leaves text fields, check boxes and other caption-less widgets reachable only through brittle coordinates. Scripts should be able to name such a widget by its kind and the label beside it, as in `field "Size"`, and get a clear error when that name is ambiguous.

Right now Widget in ScenarioRun resolves a directive's widget in one of two ways. It calls widgets.findAt with the dl/dt offset, or it calls findByCaption with the caption and ordinal. If the result is null it fails with "no widget ... in window ...". A field or box has no caption, so caption lookup cannot find one. The parser is getting a kind on WidgetName: Any, Button, Field, Box or Caption. With a kind other than Button, the caption holds a neighbouring label. So I'll route all lookups through a shared FindNamedWidget that takes the widget set, the window and the WidgetName. I'm not adding another branch here, because the label-and-row matching belongs in one place where it can be tested without running a scenario.

That function returns an id plus an ambiguous flag. Its own test expects a tie to give ambiguous with a null id. So I check ambiguity first and fail with a message saying two of that kind stand equally near the label. Only after that do I fail with "no widget". The scenario tests should pin down three things: the label's row wins over a nearer widget below it, a left/right tie is ambiguous, and an unknown `field "Nothing"` reports the name with its kind word.